While a long transfer such as a download runs, the main window's menu bar, toolbars and child windows such as the navigator should be locked so the user cannot start other commands. The status list, which the transfer writes progress into, must stay readable and usable. If the transfer fails and the error handler runs, the whole frame should be usable again.

MainWindow implements the ShellControl hooks enableMainWindow, resetPointer and the poll-timer calls, but it has no override for disabling the frame during a transfer. enableMainWindow only calls setEnabled(true) on the window itself. I can't lock everything with setEnabled(false) on the main window: that disables every descendant, including the status list MDI child the transfer reports into. So I disable the pieces one by one. That means the menu bar, each direct-child QToolBar, and every MDI subwindow except statusListSubWindow_. I only look at direct-child toolbars so I don't reach into toolbars nested in other widgets. If the status list is not open, the comparison simply matches no subwindow. Because each widget now carries its own disabled flag, enableMainWindow must undo each one explicitly. Calling setEnabled(true) on the frame would leave those children disabled. I also need to declare the new override in the header.

The test should show the navigator and the status list, then disable the frame. It checks that the menu bar, the toolbar named tbrMain and the navigator are disabled while the status list window stays enabled. It then sends an error through ErrHandler with the DownloadAll source. Probably that path already calls enableMainWindow, which I should confirm. Afterwards it checks that the menu bar, the toolbar and the navigator are enabled again.